All frame and link state lives in one set of program-wide globals: the transmit and reply buffers, the reply code, both reader states, the port handle and the reply countdown. A program can therefore run only one download at a time, tests must reset the shared state between cases, and nothing can observe the traffic. I want each download to own its own serial link: its port, buffers, readers and countdown. I also want a way to watch ports opening and closing, frames going out and replies coming back, for a front end's trace and for tests. The frame format and the reply judgements must stay exactly as they are.

Today this file mixes two jobs. The first is the pure codec: it lays out ENQ "00" "FF" command fields BCC CR, computes the BCC and checks the hex digit rules. The second is I/O on shared state. send_frame builds into frames.transmit and writes it on serial_port.handle. read_frame polls read_port on that same handle under the global reply_countdown. check_reply_bcc stores the reply code in frames.reply_code. The global FrameState frames, together with reset_frames, is what ties every download and every test to one instance.

The cause is plain. The codec reaches for globals it does not need, so nothing built on it can have its own instance. I want this file to become a stateless codec. build_frame writes into a buffer the caller passes, which must be FRAME_BUFFER_SIZE bytes. check_reply_bcc takes the reply_code array as a parameter instead of writing a global. The port handle, the countdown, both buffers, both ReaderStates, the reader loop and the write all move into a link object that a download owns. That object takes the countdown by reference and an optional trace observer.

I could keep the globals and add a global trace hook, but that leaves the one-download limit and the reset_frames dance in tests. I could also thread a state pointer through each free function. That still leaves the port and the countdown global, and it spreads the plumbing to every caller. Putting the readers with the thing that owns the handle is the smaller, cleaner cut. The codec then stays testable with nothing but byte arrays.

Edge cases need care. build_frame returns 0 when field_count is negative or above MAX_FIELD_BYTES, so the sender must check for 0 and write nothing. The old send_frame returned 0 before writing, and that behaviour has to stay. check_reply_bcc still refuses a null reply or one shorter than MIN_CODED_REPLY. It touches reply_code only once the BCC matches, copying offsets 5 and 6 and a terminator. The reader loop must move over unchanged. A negative read means a failed line and an immediate timeout. Silence waits until the countdown expires. Bytes that keep arriving past expiry get one LATE_REPLY_GRACE period, and the countdown is zeroed when a late reply reaches CR. The reply buffer is still never cleared, so bytes past a reply are leftovers from earlier ones. The trace should fire only on a finished status, never on REPLY_WAIT, and after a timeout it reports whatever bytes arrived.

Other code has to follow. The header loses FrameState, frames, reset_frames, send_frame and the reader declarations, and gains build_frame and the three-argument check_reply_bcc. This file no longer needs countdown.h or serial_port.h. Every caller of send_frame, read_reply, read_data_reply, frames.reply or frames.reply_code, and reset_frames, needs a look. So does any remaining use of the global serial_port handle and of reply_countdown. Those probably belong to the download code and its tests, which should now construct a link and reach state through its accessors.

Tests should pin build_frame's exact bytes for a known command and fields. They should pin its 0 result at each field-count bound, and check that nothing is written then. check_reply_bcc needs cases for a good reply, which sets the code from offsets 5 and 6. It also needs a bad BCC and a short or null reply, both of which give REPLY_BCC and leave the code alone. For the link, with the port stubbed, a test should check trace call order and that no reply_read is reported while waiting. Another should run two links side by side to show their buffers and reader states no longer collide.